A grid over a dataset that reads its rows as needed behaves badly on large results. Each time moving down reads more rows, the view rebuilds its whole row list, and it drops the user's selection even though no record moved. Sorting reads each row's values over and over in comparison order. Once the dataset lets old chunks of rows go, that means rereading the same chunks many times. Rows read on should simply appear, with the selection kept. A sort should cost one pass over the rows, so a grid over a million rows stays usable.

Today the view keeps FRows, a record index for every row, even when no column is sorted and the list is just 0..n-1. RowCount is the size of that vector. When DataSetScrolled sees that the controller's RecordCount differs from RowCount, it calls Reload. FetchRecords also calls Reload after fetching. Reload refills FRows from scratch and calls SortRows. Unsorted, SortRows does a std::sort of the identity list. So every batch read while scrolling costs a pass over all rows.

Worse, Reload clears FSelected and FAnchorRecord whenever the count changed. Reading rows at the end changes the count, so the selection vanishes while the user scrolls, although appended rows shift no record index. The real trigger for clearing should be records inserted or deleted in the dataset, which renumber the indexes. The dataset now exposes a RecordMoves counter for that. I compare it with a stored FRecordMoves and clear the selection only when it differs or the dataset is inactive. I should check that RecordMoves really advances on every insert, delete and reopen, and not on plain reads.

For the unsorted case I stop materialising rows at all. An FSorted flag says whether FRows means anything. RowCount becomes the controller's RecordCount when unsorted. RowRecordIndex and RecordRow become the identity with bounds checks, and FRows is released when sorting is cleared. Because of that, DataSetScrolled no longer needs to reload: the new rows are visible as soon as the dataset has them, so it only syncs the focus. FetchRecords just asks the dataset to fetch. A sorted view has already called FetchAll, so no rows come later for it. FocusRow has to go through RowRecordIndex rather than indexing FRows directly. Any other place in the file that reads FRows directly (painting, range selection, summaries) still needs a look, because with an empty FRows such code would index out of range.

The sort itself was the other cost. The comparator called FDataController.Values(a, k) for both sides of each comparison. With the dataset now dropping chunks past its row cache, a random access pattern like that rereads chunks again and again. I read the sort columns' values once, in dataset order, into a flat vector (row times key width). Each chunk is then read once, and the stable sort runs on memory. The tie-break on record index stays, so equal keys keep dataset order. The old mutual recursion, where SortRows called Reload to fetch everything, goes away. SortRows does the FetchAll itself, and HasSortKeys is no longer needed.

The values vector costs a Variant per key per row during the sort. That is acceptable next to rereading rows, and it is freed afterwards. An inactive dataset gives RecordCount 0 and an empty sorted list. The editing-state check in Reload stays as before but reuses the ds fetched at the top.

Tests should pin down several things. A selection made, then a scroll past the last read row that reads more, keeps the selection and the anchor. An insert or delete clears it. RowCount follows the dataset's record count without an explicit reload in the unsorted case, and RecordRow and RowRecordIndex agree with it. A sort on a dataset with a small row cache reads each chunk only once, which can be checked by counting rereads. Sorted order is correct and stable, and clearing the sort returns to dataset order.